The "Nadruk" print dialog lets the user choose a printer, copies, collation and the pages of a form, but nothing yet turns that choice into printed PIT-37 pages. Choosing Drukuj should print the ticked pages and copies. Cancelling should print nothing. A print job that cannot start should be reported to the user, not silently dropped.

At the moment TDrukFrm::Print only records which of the form's pages are ticked, and the dialog exposes Pages, Copies, Sort and printer(). The overprint machinery (TOverprintOutput, PrintOverprint, and PrintPit37Page in FPit37Druk) already exists, but nothing joins them. So I am adding a generic RunOverprint. It runs the dialog in the form's variant, bails out on cancel or on an empty page list, builds a TOverprintOutput on the dialog's printer, and calls PrintOverprint with a per-page callback. A TPrintError is caught and shown with ShowError, so the function returns false whenever nothing was printed. NadrukPit37 is a thin wrapper that loads the taxpayer first and passes a lambda calling PrintPit37Page. Keeping the page callback generic lets other forms reuse the same command.

One snag: a printer set to PDF output would make every job overwrite the same file. So the printer constructor of TOverprintOutput should adopt the numbered-file scheme when outputFormat is PDF. The header needs FPrn.h for TOverprintPageProc.

The test should cover three cases. Cancel leaves no file. Pages 1 and 3 with three collated copies give six files titled alternately page 1 and page 3, with no messages shown. An unwritable output path produces exactly one "Nie można rozpocząć wydruku" message.